When there is not enough memory to keep a face's normal, the face normal cache quietly falls back to working the normal out each time, and a failed reservation goes unnoticed. Running out of memory during a mesh reduction should be recorded as a failure, so the reduction can stop cleanly instead of going on slowly with nothing reported.

Today FaceNormalCache::Reserve returns nothing, and its comment says the block simply grows if room cannot be had up front. NormalOf only stamps the face when kept_.Add succeeds. If Add fails, it hands back the computed normal, records nothing, and leaves the face unstamped. So a reduction that runs out of memory keeps going and never reports it. I'll make Reserve pass through the bool from kept_.Reserve, so that ReduceLines can record kEngReasonOutOfMemory and stop before its passes begin.

In NormalOf, a failed Add records the failure but still returns the normal. That way the caller gets a usable value, and the pass notices the failure later through Failed(). I'm updating the class comment to say this: the normal is always given, and the out-of-memory failure is recorded. Tests should run reductions under injected allocation failures and check that they fail cleanly and that undo still works.